The picture layer's loaders cannot reach what a PictureSource holds, because its state type is private and declared only inside the class. They need access to that state without it becoming part of the public interface for everyone else. Comments that say "the platform" where macOS is meant should name macOS plainly.

Today PictureSource declares `struct State` in its private section, next to the constructor that takes a `std::unique_ptr<State>` and the `state_` member. Code outside the class, such as the picture layer's loaders, cannot even name the type. I want those loaders to share what the source holds. The simplest way is to move the forward declaration into the public section and leave it incomplete. Only the loaders that include the full definition can use its contents, and to everyone else it stays opaque. I could add friend declarations for each loader instead, but that ties the header to every consumer. The constructor and `state_` stay private, so a State still cannot be passed in to build a PictureSource. I will add a comment saying the type is shared with the loaders and opaque elsewhere.

Where `State` is defined, and whether the loaders include that definition, still needs a look. Nothing changes at runtime. A build of the loaders is the real check, since they must compile against the now-public name.

I am also changing the comments on fileProperties and the per-index property map to say "as macOS keys them" and "as macOS keys it". "Platform" is vague when the keys follow macOS's image property names.